When a FIFO or other non-regular file sits at the cache path, the check that compares the existing cache against new bytes opens it and blocks forever waiting for a writer, which hangs the game list refresh. The check should instead report a mismatch without blocking.

Right now holdsBytes opens the file with QFile in read-only mode, then compares current.size() against bytes.size() and, if they match, reads everything and compares. The open itself is the problem. On a FIFO, a read-only open waits until some writer appears. So a named pipe left at the cache location stalls the caller before any size check runs. Moving the size comparison earlier inside the same open expression wouldn't help, because the open still comes first.

I'll look at the path with QFileInfo before touching it. If it isn't a regular file, or its size differs from bytes.size(), I return false straight away. The size check moves there too, which also avoids opening files that clearly differ. Returning false means the caller probably goes on to replace the cache, so that path still needs a look to confirm it copes with a non-regular file at the target. A test should create a FIFO at the path and assert that holdsBytes returns false promptly. It should also check that an identical regular file returns true and that a file of a different size returns false.